The test hooks can only simulate a crash at a counted file change. There is no way to make one call fail the way it would on a full or failing disk while the process keeps running. That means error paths such as ENOSPC and EIO go untested. A one-shot failure hook is wanted for that.

Today every counted call goes through countChange, which bumps g_changeCount and answers only whether this call is the crash point. If it is, the process exits with VRN_CRASH_POINT_STATUS. I want a second hook, set like the crash point relative to the current count, that makes exactly one call fail and then switches itself off. Creating opens, writes, renames and links fail with ENOSPC. Unlinks and truncations fail with EIO. The failing call must change nothing, except a write, which first writes min(keepBytes, n) bytes to mimic a disk filling up part way through. A bool can no longer carry the answer, so I'll turn countChange into a three-way fate: proceed, crash or fail. Crash is checked first, so a crash point at the same call wins. Every caller has to handle the Fail case, probably through a failInWrite and a small failWith helper, and the kept bytes should still be recorded through noteWrite.

Setting call to 0 turns the hook off. The test should pin down several things. A failed creating open leaves no file behind, and the next call goes ahead. A partial write keeps exactly the requested prefix, and later writes are unaffected. A failing ftruncate leaves the contents as they were. A failed rename or unlink moves nothing. Finally, a failure point that is switched off never fires.